Imaging a failing disk wastes much of its time in the wrong place. When a large copy-pass read hits one bad sector, the whole read is treated as failed, even though the drive may have handed back most of it, and all of it goes to the slow sector-by-sector trimming. The periodic map save can also stall for a long time while written data is flushed to the image. I want good data that arrives before a read error to be kept and mapped as rescued, with much less left to trim, and map saves that no longer pause the run.

Today `copy` calls `readAbsolute` on the whole range and treats the read as all or nothing. If it fails, nothing is written, `readErrors_` goes up, and the copy pass marks the whole cluster NonTrimmed. The default `clusterSize` is 1 MiB, so one bad sector can push about a megabyte of mostly good data into trimming, which reads sector by sector. On a dying disk those extra reads are both slow and risky. Separately, `FileTarget::write` leaves everything to the page cache, so the flush before each map save has to push out everything written since the last save, and the run stalls.

For the reads, I'll have `copy` use a source read that returns how many bytes from `pos` actually arrived. I need to check that `readPrefix` behaves that way and sets `lastError` when it comes up short. A short count is rounded down to whole sectors, because the map works in `sectorSize` units. Whatever arrived is written to the image, counted in `rescuedThisRun_`, and refreshes `lastGood_`, even if the read then failed. `copy` reports the good length through a new out-parameter. A two-argument overload keeps the other callers as they are. The copy pass marks [pos, pos+good) Finished and only [pos+good, pos+n) NonTrimmed, then skips as before. I am also cutting the default cluster to 64 KiB. That is still large enough for full speed, and it bounds how much good data can follow the error inside one cluster, which a prefix read can't recover.

Edge cases. When the source is gone, the good prefix is already in the image, so `copy` itself marks it Finished before returning Failed, and the map saved at the end keeps it. `good` can be 0, so I need to confirm that `map_.set` with zero length does nothing harmful, because the copy pass now calls it every time. A read that returns everything counts as Good whatever `lastError` holds. Trimming, scraping and retries go through the overload and throw `good` away. With sector-sized reads, a failure should give 0. If any of those callers reads more than one sector, though, a partial prefix would be written without being mapped, so I need to look at them.

For writeback, after every 32 MiB of writes I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts writeback without waiting for it, so the flush before a map save has little left to do. The counter `unflushed_` goes in the target class. A full sync at each threshold would block the copy, which is what I'm trying to avoid.

The tests have to follow the new cluster size. On a clean disk the read count becomes the size divided by the cluster size, rounded up. The stop points in the resume test need to move so they still land in each phase. The skip test now makes 16 reads for the good megabyte, so it should look further into the log and stop later. What the tests must pin down is that data before a bad sector inside a cluster ends up Finished and in the image, and only the rest is left to trim. The integration tests need stable timing: wait for the first map before sending Ctrl-C, use only hard errors where flakiness would get in the way, and allow enough retries for the flaky range.